The faction picker in the diplomacy dialog has two problems. Each candidate row shows the capital by its raw stored name instead of the localized name the rest of the UI uses. The candidate list's scroll area also draws the default bulky scrollbar instead of the slim one the other officer dialogs now use. Both should match the rest of the UI.

In candidateRow, the retranslate lambda builds the capital label from capitalLabel plus faction.capital, the stored string. The faction name beside it already goes through displayName(), so switching locale changes the name but not the capital. I'll use displayCapital() so the capital follows the locale like the name does. I should check that displayCapital() falls back sensibly when no translation exists, since some factions may have an unusual capital value. Translating faction.capital inline here would be the wrong fix, because it would repeat lookup logic the Faction type probably owns.

In showSelectFactionDialog, the scroll area's stylesheet only makes the area and its inner widget transparent. The captured-prisoner menu is getting the same slim scrollbar, so I'll append dialog_style::slimScrollBar() to the stylesheet. Appending keeps the transparent rules unchanged. A test should open the picker in each locale and check that the capital text matches the localized name. With enough candidates to overflow, it should also confirm the list still scrolls.